The actual interface ID is one value shared by the whole library. Whenever an export makes an interface actual, that choice leaks into every other call that runs at the same time. Each export's steps should act on the IDs that export itself made actual. That way concurrent or overlapping exports do not step on each other's interface choice.

Today LibraryState keeps actualInterfaceId as a plain std::atomic<int32_t>. That makes it one library-wide value. Any export that sets it changes what every other export's steps see afterwards, and two exports running at once can each act on the other's interface. runExport is the single wrapper every export body runs through. It checks isLibraryAttached, returns -1 when the library is not set up, and turns escaping exceptions into level 2 code 201 or level 4 code 508. That makes it the natural point to give each export its own scope for the actual IDs.

My plan is to replace the atomic with an ActualInterfaceId type and to construct a const ExportActualScope as the very first thing in runExport. Constructing it before the attach check means the scope also covers the early -1 return. Its destructor restores state however the body exits, including through exceptions. I prefer this to threading an ID through every step, which would touch every call site. Places that read or write actualInterfaceId as an atomic still need a look, because they must now go through the new type. A test should pin down three things: an ID made actual inside one export is the one its own steps use; it does not show through in a concurrent export; and it is undone when the export returns or throws.